When a place run ends, the window gives no overview of what happened to the photos. The only way to learn how many got a place written, how many already had one, how many lack GPS or Exif data, and how many failed is to read the grid row by row or open protokoll.csv. The place run also shows no progress while it works, although backup and restore do. The place run should count its photos in the progress bar as it goes. At its end, one status line should sum up the outcome of each photo.

Right now BFrageClick walks the job list, and each photo's fate ends up only in the grid and the run log. In gps_auslesen, "keine Exif Daten" goes to showStatus on both paths where Exif is missing, "kein GPS" goes there when gpsPositionText is empty, and "Ortsinfo vorhanden" goes to the grid when a place is already there. settleWrites marks a finished background write as "geschrieben", and writeFailed puts the error in the grid and increments unwrittenImages. None of this is collected anywhere the end of a run could read. The backup and restore commands are getting the same per-photo tally, so the place run should feed it too.

I'll record an outcome per row at each point where the code already decides a photo's fate, using the row it already has: currentRow in gps_auslesen, write.row in settleWrites, row in writeFailed, and i in the main loop. I'd rather do it there than reconstruct the outcome afterwards by parsing grid text. The grid strings are German display text, and a failure row starts with "Fehler:" followed by free text. In BFrageClick, when the note is only logged and not queued for writing, an empty placeText means no place was found and anything else counts as place already there. The write outcome is recorded only when the line end equals the note, which is the same condition that appends " geschrieben". A failed write goes through writeFailed instead.

runCommand now takes a run kind, RunKind::Places here, so the summary can word itself per command and the progress bar can be shown for any run. After settleWrites on each photo I call showProgress(i + 1). The backup and restore commands already move to the same helper. One edge case: a row may be noted more than once, for example from gps_auslesen and then from the loop. The summary probably should keep the last note per row, which needs a look. A stop mid-run should still sum up the rows done so far.

Tests should check that one of each case produces the right count per outcome and that a failed write counts as failed and not as written. They should also check that the progress value reaches the photo count at the end of a full run.